Every number field takes only a point as the decimal sign, and the start screen tells users not to type a comma. German users naturally type a comma and then get an error. The "Ansicht" menu should get a checkable option that accepts a comma or a point as the decimal sign and shows numbers with a comma. The setting should be kept between runs.

This file holds the menu table and the status-bar prompts. The "Ansicht" menu now has only "Statusleiste" and "Alle Stellen anzeigen". The new command id ViewDecimalComma needs an entry there, "&Komma als Dezimalzeichen", placed after the all-digits item so it sits with the other display toggles. It also needs a prompt in Prompt() that follows the existing pattern: a longer explanation, a newline, then the short tooltip text "Komma als Dezimalzeichen". Without the menu entry, BuildMenus would look up m_actions[cmd::ViewDecimalComma] and probably find no action to make checkable, so this entry is needed.

The mnemonic &K should not clash with &T or &A in the same menu. The actual work happens elsewhere. CDigitDisplay translates typed text, the dialogs show values with a comma, and the start-screen rule changes its wording. A test should check that the Ansicht menu lists the new item with its label, and that Prompt(ViewDecimalComma) returns the explanation and the tooltip separated by the newline.